NodeAnimator exposes its target type as a public, writable member that any code can change, while the matching record field lives separately in Def. Its configuration should be read-only from outside, in the same form the other components now use, so that callers can no longer change it behind the component's back.

Today NodeAnimator::Def carries targetType and animationName together. The live value sits in a public m_targetType that describe() binds field to field and that init resets to Animation::Any. AnimationController reads animator->m_targetType directly when it pairs animators with bundle members. Button, Knob, AnimationController and AnimationStateMachine are moving their plain configuration into a Settings struct. Def inherits from it, the component holds a private copy, and a const settings() accessor exposes it. I'm doing the same here so the pattern is uniform and describe() can bind the whole block with rows.settings<&M::m_settings>().

Only targetType goes into Settings. The animation that is playing belongs to the animator, so animationName stays in Def and keeps its getter/setter binding. init resets m_settings to a default Settings rather than assigning fields one by one. AnimationController's matching must switch to settings().targetType, and any other reader of m_targetType probably needs a look. A test should check that a record's targetType reaches settings(), that Any is still the default after allocation, and that the controller still pairs animators by type.